The growth benchmarks for line-outline and polyline drawings run at input sizes too small to show how cost scales. They need larger arguments so each run takes long enough to reveal whether work grows linearly or worse with input size.

Growth is a shared helper that takes the state and a drawing generator. BM_LineOutlineGrowth feeds it LineDrawing with Arg(200000), and BM_PolylineGrowth feeds it PolylineDrawing with Arg(250000). Both report in milliseconds and are fixed at three iterations. At these sizes the measured time probably sits close to fixed overhead and noise, so a superlinear term would be hard to see. The fix is to raise the arguments: 250000 for the line outline and 500000 for the polyline. I keep Iterations(3) so total run time stays bounded, and I keep the unit in milliseconds.

I don't add a range of arguments. That would multiply run time, and the floor benchmark, BM_RawLinesOfPolyline, already gives the baseline to compare against. Its argument probably needs a look so it matches the new polyline size and the comparison stays like for like. Memory use at 500000 is also worth checking so the run does not thrash.